Placing map objects has no real bounds. A definition that names itself as a child (or a ring of definitions naming each other) is cut off only by the nesting limit, so it places many nested copies, and one with two self-children multiplies per level. Wide child lists can ask for millions of objects from one small master, and a terrain file can place without limit. The error is logged once per stop, flooding the log. A self-referencing child should be refused, each placement and the whole map should be bounded, and each problem should be logged once.

Today PlaceObject recurses with a plain depth counter. When depth passes kMaxChildDepth (16), it logs "children nested too deep" and returns nullptr. That is the only stop. A definition like LOOP that names itself gets placed at every level until the limit, which is why the current test expects 17 objects. A definition with two self-children would branch at every level, giving an exponential count, and each refused leaf writes its own log line. Nothing bounds how wide a placement spreads either. Child lists can hold up to 1,024 entries, so distinct definitions nested a few levels deep can ask for huge numbers of objects. Nothing limits the total the map holds, and each object is a display object of several kilobytes.

I want three separate limits. First, a child whose definition is already on the way down from the top object is refused. I only check the current ancestors, not every definition seen in the placement, because a definition legitimately used twice as a sibling must still be placed twice. A RING_B with two LAMP children is one example. To do this I replace the depth integer with a Placement struct passed by reference. It holds an ancestors vector, pushed before the children loop and popped after it, plus a count of objects made and the top definition. The depth check becomes ancestors.size() > kMaxChildDepth. Since the top object starts with an empty vector, this keeps the old meaning for chains of distinct definitions. Second, a placement stops once made reaches kMostObjectsPerPlacement. Third, placement stops once map.placedCount reaches map.objectLimit. I make the limit a field rather than the constant so tests can lower it.

The log noise goes through a ReportOnce helper. It keeps vectors of already-reported definition pointers, one for cycles and one for crowds, in the map world. The crowd message is reported against placement.top, since the top object's placement is what overflowed, not the leaf where it happened. These vectors must be cleared when the master is read again. Definitions are freed then, and a stale pointer could match a new definition and suppress its message. The map-full message uses a single reportedFull flag, which resets when the map is emptied.

placedCount has to track the table exactly. I increment it and made together, right after TakeObjectEntry. I decrement it in ResetRemovedObject, which now takes the map and only decrements when object.placed is set. This matters because TakeObjectEntry also resets reused entries that are not placed. RemoveMapObject and RemoveAllMapObjects pass the map along. RemoveAllMapObjects also zeroes the count and clears reportedFull, so removing objects makes room again. Children with a null definition are skipped before the ancestor search. The full-map check comes before the model load and entry take, so nothing is allocated for a refused object.

Beyond this function, the header needs the two constants and the new MapObjectWorld fields. The master loader needs to clear the report vectors. The logs use snprintf to format the per-placement limit into the message, so I need <cstdio>, and std::find needs <algorithm>. Other places that count or iterate objects probably need no change, though I should check that nothing else sets placed without going through this path.

Tests should pin down several things. LOOP places 1 object, TWICE 2, and RING_A and RING_B 4 each. Each refused definition gets exactly one "a child of itself" line across repeated placements. A tree of 1,000 branches times 8 leaves stops at exactly kMostObjectsPerPlacement, with one "[TREE]" line, while a small BRANCH placement stays whole. With objectLimit lowered, a terrain stops at the limit, logs once, and accepts objects again after removal.